A sort spec given as an array of [field, direction] pairs is not checked for cross-source fields the way the object form is. Each offending field should get its warning, listed in the order the pairs appear, so users can see which sort keys cannot be pushed down.

The parameterized SortCase suite covers the object form of the sort spec. KeysInAscendingOrder shows that for an object, the warnings ("跨源排序无法下推: …") come out in sorted key order: comments.a before tags.b, whatever order they were written in. The array-of-pairs form, such as [["tags.b", 1], ["title", 1], ["comments.a", -1]], has no case yet. I need to check whether the analyzer walks arrays at all. Probably it only iterates object members, so pairs are skipped or treated wrongly. Pairs carry an order the user chose, so the warnings should follow it, not be re-sorted like object keys.

I'm adding PairsInTheirOrder. It mixes a plain field (title), which must give no warning, with two relation-prefixed fields whose warnings must come out as tags.b then comments.a. It also uses a -1 direction to show that direction does not matter. Separately, I should check how the analyzer handles malformed pairs, such as a pair that isn't two elements or a key that isn't a string. Those should probably be ignored, the way null is in NullSort.